Opening the "current day" view feels sluggish. Both the appointment calendar and the task list size each row to fit its wrapped text, and that measuring happens more often than it needs to: once after the calendar fills, again after the tasks fill, and once more for every resize while the layout settles. The rows should be sized once, at the widths the columns end up with, so the window appears without needless delay.

Right now fillTerminGrid and fuelleAufgabenSpalte each call passeZeilenhoehenAn directly at their end. The eventFilter also queues it with a zero-delay QTimer::singleShot on every Resize of either grid. That means each row's wrapped HTML text is measured synchronously twice while filling. The first of those measurements happens before the layout has given the text columns their final width, so it is wasted work. After that, each resize during the first layout queues another full pass. Measuring HTML through the delegate for every row is not cheap, so the repetition adds up.

I'll put all of these triggers behind a single deferred call, planeZeilenhoehen. It sets a member flag, m_zeilenhoehenGeplant, and posts one zero-delay lambda. That lambda clears the flag before it calls passeZeilenhoehenAn. Any request made while the flag is set is a no-op, so both fills and any number of resizes within one event-loop turn collapse into one measurement. That measurement runs after pending layout work, with the final column widths. Clearing the flag first means a resize that arrives during or after the pass still schedules a fresh one, so rows keep following the window's width. The timer is bound to this as context, so it won't fire after the form is gone. The header needs the new declaration and the flag initialised to false. A test should check that filling both grids and resizing within one turn causes exactly one height pass. It should also check that a later resize causes another pass and that rows still end up fitting their text.